Pointer coordinates and client sizes from the platform can be any int, so each exercise guards against them itself. The tile puzzle clamps pointers and tile positions and does its sums in 64 bits. The snap checks, the image-practice click test and the maze geometry each carry their own guards too. This clutters the exercise logic, and any code path that forgets a guard can overflow. Reported values should be held to a workable range once, where they enter the app. The exercises should then use plain int arithmetic and behave exactly as they would for the nearest held value.

Today `grabTile` passes `x` and `y` through `boundedPointer`, hit-tests with `inclusiveBetween` against `std::int64_t{tile.x} + tile.width`, and stores the grab offset through `boundedPosition` of a 64-bit difference. `dragTile` repeats this: it bounds the pointer, adds the offset in 64 bits and bounds the result. The snap checks work the same way, with `std::int64_t` constants and widened edges. This is all needed only because nothing upstream limits what a platform reports. So every consumer has to assume a pointer could be near the ends of int and that `tile.x - x` or `x + grabOffsetX` could overflow.

My plan is to hold pointers and client sizes once, in App, before any exercise sees them. Then `grabTile` can compare `tile.x + tile.width` directly and store `tile.x - x` as the offset, and `dragTile` can set `grabbed.x = x + puzzle.grabOffsetX`. The snap code, the image-practice click bounds and `mazeGeometry` lose their clamps and 64-bit widening in the same way. Keeping the per-exercise guards as well would only leave two sets of limits to keep in step. This only works if the held range keeps every sum of pointer, offset, tile size and snap margin within int, so I need to check that range against these sums. The tile positions that the scatter produces from the held client size matter here too.

Anything that calls the puzzle without going through App must now hold its pointers the same way. The fuzz harness is one such caller, so its any-int case has to go through App's holding first. The scatter test should stop feeding negative and extreme client sizes that App will never pass on. An App-level test should pin the contract. With an extreme pointer or client size, the outcomes, tile state, stored client size, maze and question state, and pixels should match those for the nearest held value.